Skinned menus size their item font wrongly. The skin's menu-item font height is fed straight into Qt as a pixel size, so negative heights don't work at all and positive ones come out too large. The heights should be read the way the skin format means them, so menus match captions and hints and look as the skin intends.

Right now `makeMenuLook` builds the menu item font with a local `skinItemFont`. It passes `item.fontHeight` unchanged to `fontWithPixelSize` and then sets bold, italic, underline and strike-out. A skin font height is a font-description height, though: a negative value is the character height and a positive one is the cell height. So a negative height becomes a negative pixel size, and a positive cell height is used as the character size, which makes the font too big. The hint window and the caption object each keep a near-copy of this code with their own handling of the sign: the hint takes the absolute value, and the caption passes the height raw, as the menu does.

Instead of patching each copy, I'm giving `font_faces` a `setFontHeight` that handles the sign rule. A positive height searches downward for the largest pixel size whose `QFontMetrics` height fits. Zero keeps the face's default size. A shared `skinFont` in `skin/ui/skin_font.h` then builds the face and style and applies that height. The menu, hint and caption all switch to it, and their duplicate builders go away. `captionFont` also moves to public.

One detail needs checking. The menu converted its face name with `fromStdString`, while the caption used `gbkToQString`, so I need to see how the shared helper decodes names. Tests should cover three cases: a negative menu height gives a pixel size equal to its magnitude, a positive height gives a metric height no larger than the value, and zero leaves the default size.